When writing a produced file such as a log or a page fails, the conversion carries on as if nothing happened. The user then gets a log without its header, or pages whose links were never fixed up, with no warning. Each such failure should be reported by the conversion that produced the file.

Today replaceFileAtomically reports failure only through its return value and the optional error string. Produced files are written with Durability::NoWait, and their callers probably ignore the result, so a failed log header or link fix-up is silently lost. Returning errors through every caller would mean touching each write site. Instead I'll add a scoped recorder class whose constructor and destructor push it onto and pop it off a stack. While it is alive, the innermost recorder collects "file: reason" entries, one per failed NoWait replacement. Nesting is needed because a conversion can start inside another's wait, and only the innermost should collect.

WaitForDisk writes, such as settings, stay outside this and keep reporting as they do now. The header needs QStringList for entries(). The class is non-copyable because it registers its own address. A test should create a recorder, fail one NoWait write and one WaitForDisk write into a missing folder, and check that there is exactly one entry and that it starts with the log's path followed by ": ".